The "list all" view should show estate texts exactly as stored, including non-ASCII characters such as "ß" and an en dash in a street address. Today the test that checks the listed texts uses only a plain ASCII street, so a reader that decodes text the wrong way would still pass. Listing real German or typographic addresses must not garble them.

Reading estates no longer goes through QSqlQuery. EstateResult now holds a raw sqlite3_stmt, so the text columns are probably taken from SQLite's bytes and turned into QString by our own code. That is exactly where a Latin-1 or local-8-bit decode could slip in instead of UTF-8. listAllShowsEveryEstateWithItsTexts builds its first estate with "12 Oak Street" and compares it as the third column of row one. ASCII looks the same under every such decoding, so the test cannot tell a correct reader from a broken one.

I'll keep the test and only change the first estate's street to "Hauptstraße 5 – Dachgeschoß", written as QStringLiteral in both the fixture and the expected row. The "ß" is two bytes in UTF-8 and the en dash is three, so both the decoding and the byte length the reader takes get exercised. The rest of the expected row stays the same: id, type, state, city, the rounded "$1,500.01" and "EUR". The expected QStringList gets wrapped to keep the line length sane.